The keystroke-saving tool prints only totals: how many choices and steps the sentences take with and without prediction. When a number looks wrong, nothing shows which words came from the list, which had to be typed letter by letter, or what each cost, so tuning the dictionary and the next-word model is guesswork. I want a --trace option that writes, to standard error, one line per word and per ♪ saying how it was entered and what it cost. The costs should add up to the report's totals, and the report itself should stay as it is.

Today the KSR tool reads a sentence file and a dictionary folder, simulates entering each word, and prints a report whose tail the existing test compares against kReport. It writes nothing else. The per-word decisions are made inside that simulation and then lost, so I can't tell whether a bad total comes from a word missing from the list, a poor ranking, or a sentence end that only the panel could reach.

I'll add --trace and keep the report on standard output unchanged, so scripts that read it don't break. The trace goes to standard error as one tab-separated line per entered unit, with four fields: the word (or ♪), how it was entered, the cost with prediction, and probably the cost without. For a list pick, the how field carries two numbers after "list"; for ありがとう chosen after あ, where the list reads あ, ぁ, ありがとう, I expect "list 1 2". The other kinds are "typed" and "panel". Tabs between fields and spaces inside the how field keep the lines easy to parse. The costs should come from the same accumulators that feed the totals, not be worked out a second time, so the two can't drift apart.

The test writes a small dictionary with ありがとう and みず and runs the tool with --trace. It checks that standard output still ends with the report, that every trace line has exactly four fields, and the exact sequence of how-descriptions, including ♪ lines from the panel and を and ください typed when they aren't offered. It also checks that the third fields add up to 117, the with-prediction total the report gives for these sentences.